If an export is interrupted with Ctrl+C, by a closed terminal or by a stop signal, the temporary file it was writing stays next to the target. For a WAV export that can be megabytes of half-written data, and it builds up over repeated runs. A signal that ends the process during a write should remove that temporary file first, and the process should still end as that signal would. Separately, a committed write should survive a power cut: once the file reports success, the new name must not vanish after a crash.

AtomicFile writes to a temporary path beside the target. Commit renames that path over the target, and failures and Abandon unlink it. None of this runs when SIGINT, SIGTERM or SIGHUP arrives with the default disposition: the process just dies and tempPath_ stays on disk. Commit also returns as soon as rename succeeds, so the directory entry is not yet durable. A power cut can still bring back the old name or none at all.

The handler can only do async-signal-safe work, so it cannot walk a std::string or lock anything. I'll keep a fixed table of 32 slots, each with a path buffer of PATH_MAX bytes and an atomic state per slot. A slot is free at 0, being filled at 1, and holds a path to remove at 2. Remember claims a slot with compare_exchange, copies the path and then publishes the state as 2, so the handler never reads a half-copied path. Forget sets the slot back to 0. The handler unlinks every slot in state 2, restores SIG_DFL and re-raises the signal. That way the exit status still shows death by that signal, which matters to shells and supervisors. If all slots are in use, or a path does not fit, the file simply goes untracked. That is an acceptable cost compared with allocating memory.

Installing handlers should be opt-in, through RemoveTemporaryFilesOnSignals, and not a side effect of the library. The export command calls it at the start of ExecuteWith. Open records the slot right after the temp path exists. Commit and Abandon forget it on every path that clears tempPath_: after a successful rename, after the failure unlink, and in Abandon. The class needs a slot_ member that starts at -1, and Forget has to ignore -1.

For durability, after a successful rename I'll open the target's folder with O_DIRECTORY and fsync it. The folder is "." when the path has no slash and "/" when the only slash is at position 0. Some file systems refuse fsync on a directory. The rename has already happened, so an open or fsync failure is ignored and Commit still returns true.

The test forks a child for each signal. The child opens an AtomicFile, writes a few bytes, installs the handlers and raises the signal. The parent checks that the child was killed by exactly that signal and that the temp folder is empty. This pins down both the removal and the re-raise. A fork-based test keeps the handler out of the test runner's own process.